Nothing verifies what the reference extractor writes for the empty tetrahedron slots at the end of a chunk, where the row index times half the width reaches or passes tetCount. Those slots have to come out as flagged, discardable vertices. Otherwise garbage geometry could leak into the output unnoticed. This should be checked across several iso values.

The chunk layout test already checks that each chunk's tetCount matches the plan and that the vertex array ends with kSentinelValue. It also compares the extracted surface against marching tetrahedra on the mesh. But a chunk's texture rows are W/2 slots wide, so the last processed row can hold slots beyond tetCount. Nothing checks what extractChunk emits there. If those slots produced live positions, the triangle comparison might still pass or fail in confusing ways.

I'll add a loop over a few iso values (0.1, 0.5, 0.9) and every chunk. It skips chunks where extractChunk returns false. For rows in out.span, it visits every column whose linear slot index r*(W/2)+c is at or past tetCount. For all four output vertices, it asserts that the w component, read through halfOf and outputTexel, is negative. I use ASSERT_LT so that one bad slot stops the loop instead of flooding the log. The check goes before the triangle comparison so that empty-slot failures get reported on their own.